When planning frames from linkage settings, any setting type that is not shutdown delay or screen link is silently encoded as a projector link frame. That hides mistakes and forces edits here for every new linkage kind. Each setting should be encoded according to its own declared type.

PlannedFrames walks the settings list and switches on the type. FrameShutdownDelay goes to ShutdownDelayFrame and FrameScreenLink goes to ScreenLinkFrame. The default branch sends everything else to ProjectorLinkFrame. Adding a new linkage kind means touching this switch, and if someone forgets, the default quietly produces a projector frame with the wrong bytes. I'd rather look up a description of the linkage from its type and build the frame from that one description. So the loop asks FindLinkage for the type's entry and passes it, with the text, to a single LinkageFrame builder. This is better than adding more cases, because the per-type knowledge lives in one table rather than being spread across switch statements.

The edge case is a type with no table entry. Dereferencing the lookup result then is undefined behaviour, where before the default branch hid it. I need to confirm that every type that can reach settings has an entry. The three existing frame builders probably need to collapse into LinkageFrame, and any other callers of them need a look. Tests should pin down that shutdown delay, screen link and projector link settings produce the same bytes as before, in their original order, after the serial params frame.